Route finding does a small but needless search in its inner loop. Each time it expands a cell's side, it works out which side of the neighbour points back by scanning the neighbour's three links. Links are fixed once the cells are set, so this repeated work should go away and FindRoute should be faster. The benchmark timings should also be steadier, because a single slow run on a shared machine can distort them today.

In FindRoute, for each side i of the current cell that leads to a neighbour `next`, the code loops over `nc.links[j]` to find the j that equals `current` and stores it in `back`. That is up to three compares per expansion on the hottest path of the search. The answer depends only on the links, and SetCells fixes those. So I'll compute it once in SetCells into `backSide_`, with three int8_t entries per cell, indexed `q * 3 + i`. The entry is -1 when there is no neighbour, when the link is out of range, or when the neighbour does not link back. That matches the old `back = -1` default, so the code that later reads `back` behaves the same. The guard `r < 0 || size_t(r) >= cells_.size()` keeps the precompute from indexing out of bounds on bad links. The header needs the new member next to `openMark_`.

A test should check that routes are identical before and after, including on meshes with one-way links, where back is -1. In the benchmark, I'll run each query kRepeats times and keep the fastest run for both engines. I'll reset `count` and `straightCount` on every run so Detour's result reflects the last run only.